The browse tests each open the item file from another station in their own way. The edit-in-place test uses a rename helper from its own world, and the deleted-elsewhere test hand-rolls a thread. Both should share one way of acting on a record from another station, so such tests stay short and consistent.

Today the edit-in-place fixture handles Do::Station by calling RenameElsewhere, which comes from the eip world header. The browse test for a deleted record spins up its own std::thread, opens an rt::File under a ThreadScope, sets GRP and ID, calls Get(1), deletes the record and closes the file. These do the same thing twice in different places. I am putting one Elsewhere helper in the browse world. It takes a directory, an id and a callback that gets the file and the record after the keyed Get. The rename then becomes a callback that sets record.NAME to act.text and calls file.Put(). The delete becomes a callback that calls file.Delete(). Leaving the open, read and close to the helper keeps the thread and file lifetime in one place. A callback lets each caller decide the action, which a separate rename helper and delete helper would not.

The helper works out GRP as id / 1000. For the ids used here, 30 and 40, that gives 0, which is what the old code set for 40. Whether that matches the key for larger ids still needs a look. Once nothing here uses RenameElsewhere, the eip_world include can go. kFirstMadeControl now comes from the browse world, so that header has to declare it. The existing tests should still show the rename and the delete being picked up by the open window.